The plugin refuses sample rates below 44.1 kHz, yet a guitar sounds within 1 dB of the models' own 48 kHz, up to 0.4 of the rate, from 22.05 kHz up. Hosts running at 22.05, 24 or 32 kHz should be supported. The rate test should cover those rates while still holding the higher rates to the current tolerance in the top bands.

Today the rate test allows any band above min (0.4 × rate, 16 kHz) to be at most 1 dB louder than the 48 kHz render, at every rate. That tolerance is why the engine's floor sits at 44.1 kHz. Below that rate, the Clean channel's air shelf and exciter run at the host rate and lift the treble just below the lower Nyquist frequency, so the bands above 0.4 of the rate break the 1 dB rule. The bands below 0.4 of the rate still hold within ±1 dB. Now that minSampleRate drops to 22050, the lower rates join the test and run into that lift.

I could retune the shelf and exciter per rate. But that changes the sound at every rate to fix audio the user barely hears near Nyquist. Instead I keep the ±1 dB check below the limit unchanged and allow a looser bound above it only for rates under 44.1 kHz: 2.5 dB there, and still 1 dB from 44.1 kHz up. A small helper taking the rate keeps that split in one place. The header comment needs to say this, including why the lower rates get more room.